Only the save path can produce a wave file exactly as it lands on disk, in Windows-1252 with CR LF line ends, and it writes those bytes straight to a file. Other code, and tests, need the same bytes without writing a file, so the on-disk encoding is defined in one place.

Right now SaveWaveFile builds the disk form inline. It takes WaveFileText, which the header describes as UTF-8 with LF line ends, converts it with Windows1252FromUtf8, wraps that in WithCrLf, and writes the result to WaveFilePath with fopen and fwrite. Nothing else can get that byte string. A caller that wants to compare against a saved file, or hand the bytes somewhere, would have to copy the conversion chain, and the copies could drift apart.

I'll pull the chain into its own function that returns the bytes, declare it in the header beside WaveFileText with a comment on the encoding, and have SaveWaveFile call it. The order stays the same: re-encode first, then change the line ends. Writing and the fclose error handling don't change. A test should check that the output has CR LF everywhere and no bare LF, that non-ASCII text such as accented French comes out as single Windows-1252 bytes, and that ReadWaveFile probably reads those bytes back to the same model.